With tiled polygonization, a single particle sitting just inside the low face of a tile can leave the surface cut open on that face. Its field reaches cubes that the neighbouring tile below is responsible for, but that tile is never built because the particle's nominal reach stops short of it. Cases that can trigger this include plain spheres, thin particles drawn at a minimum size, blurred fields and rotated, scaled ellipsoids. Tiled output should be closed, correctly oriented and the same surface as an untiled build in all of these cases.

Tiles are chosen by each particle's reach. A tile gets built only if some particle's reach overlaps its leaf. The scalar field does not stop exactly at that reach, though. Partly covered cells carry field a bit further. The cubes a leaf surfaces start half a cell inside it, so a leaf can own cubes next to its low face whose corners sample field from a particle that sits wholly in the leaf above. When that lower leaf is skipped, those cubes are never polygonized, and the result has open edges along a plane such as x = 8.5 for a tile size of 8 at resolution 1.

The fix belongs in the code that decides which tiles to make. Reach must count everything that can push field past the nominal radius. That includes the partly covered cell margin, the minimum drawn size for thin particles (the 1.5-cell case), extra spread from blur iterations, and the full extent of an ellipsoid's samples when scale and rotation are set. I would rather widen the tile test than add another face-stitching pass. Stitching would hide the gap instead of building the cubes that should exist, and it would not match the untiled surface. This has to hold whether or not pzOctreeRadii is on. Without the radius lists every tile draws every particle, but tiles are still chosen by reach, so both paths need the wider bound.

Widening reach has a side effect on existing tests. The Lattice helper starts its particles at (1, 1, 1) + offset and assumes a 64-cell tiling is a single tile. With a wider reach, particles that close to the origin would probably reach the leaf below zero and make extra tiles, breaking that assumption. I'll move the lattice origin to (2, 2, 2) and update its comment, so the helper stays inside the first leaf.

The new test places one particle per case and builds it three ways: tile 64 with octree radii as the reference, tile 8 with radii, and tile 8 without radii. Every build must be closed and oriented. The reference must have more than 20 polygons, so the check is not vacuous. The tiled builds must match the reference under SameSurface. The cases are chosen to sit on either side of the boundary. At x = 11.05 with radius 2 and fof 1, the reach should just miss the leaf below at 8. At x = 10.95 it just touches that leaf, which serves as a control that already worked. A small particle near y = 9.6 exercises the minimum draw size. Two blur iterations at z = 11.6 test blur spread. A rotated, non-uniformly scaled particle at z = 10 exercises the ellipsoid path.

Edge cases to watch are the reach arithmetic in each axis, since the ellipsoid scale differs per axis. Blur must only widen reach when iterations are nonzero. The single-particle path needs allowSingleParticle set, or the test builds nothing. Over-widening is acceptable for correctness because extra empty tiles just produce nothing. It costs some time, though, so the margin should stay as tight as the field's real extent.

I'd also check that other seam tests, such as the boxes-and-streaks one, still pass once reach grows. Any helper that hard-codes a one-tile layout near a leaf face may need the same shift as Lattice.